When a command runs into a problem it can work around and keeps going, it still reports the problem like an error that stops the command. One case is the filter command given an undefined taxon set. The report names the batch-file line, and the rest of the typed command line is thrown away, so users think the command stopped. Such errors should show as errors without the position and without dropping the rest of the line.

Right now every error goes through showErrorMsg. Unless the code is 106 or 107, it asks gPositionFxn for the line and file and prints "Error occurred while processing line … of file …". Then it calls gDiscardFxn, which the tokenizer installs to drop the rest of the typed command. That is right for an error that aborts. It is wrong for something like doFilterCmd, which only reports the unknown taxon set and goes on. I want a companion to errorMsg, errorMsgAndGoOn, that formats the text and sends it through the usual qel_errorMsg hook. That way the overrides and the message layout still apply. While it runs, a file-level flag is set, and showErrorMsg skips both the position line and the discard while the flag is set. A flag cleared right after the call is simpler than adding a parameter to the hook signature that every caller shares. I pass the pre-formatted text as "%s" so that a '%' in user input is not formatted a second time. The declaration goes in the header with a note on what the function means, and doFilterCmd switches over to it.

A test should check four things. The message still starts with "Error:" and wraps at the tab. A '%' in the argument appears literally. No "occurred" line is printed. No discard happens. It should also check that the next plain errorMsg is placed and discards again, which shows the flag was reset.